Today, parsing a system description only produces text lines of the form "Error at line N : message". The column is lost, and callers such as the model loader get a flat string back. Callers need each parse error as its own record, with line and column, so they can point at the exact token.

Right now `parseSystem` takes the input stream and an error stream and returns the system, or null on failure. The only trace of a fault is what gets written to the error stream. `LoadedModel` turns that stream into a string for its `messages`, which leaves the per-error line and column behind. The parser state should also keep the messages with their places, so the header can expose them. I will add an optional `std::vector<ParseMessage>*` with a null default. Existing callers that pass only the two streams then compile unchanged, and the "Error at line N" text still goes to `errors`.

The header needs `language/ErrorReporting.h` for `ParseMessage`. In the implementation, the messages should be copied out whenever the pointer is non-null. That includes failed parses, since a failure is exactly when callers want them. `LoadedModel` switches its parameter type and forwards the pointer. A test should parse faulty descriptions and compare each message's line, column and text, with one entry per fault.